In the update window, a JPP-NET import (products via btnDokusei, or ingredients) lets events through on every line it reads. While it runs, the user can still click the auto-update button, start a second JPP import, or close the window. An update would free the query object the import is writing through, a second import would write into the first one's transaction, and closing would tear the window down under it. Each of these risks a crash or a broken jpp.db. What is wanted: while an import runs, these commands and closing wait for it to end, and they come back afterwards.

Today ImportJppFile only checks that AcisDB exists. It asks for a file and calls run_->ImportJpp directly. FormCloseQuery blocks closing only while an auto run is going without the switch set. So nothing stands in the way during an import. The import pumps events as it goes, so any handler can run in the middle of it: bAutoClick starting RunAutoUpdate, another ImportJppFile, or closeEvent. The update path probably replaces or frees the program's query object while the import still holds it.

The code already has a way to grey out commands during an update run, EnableControls. I'll reuse it instead of inventing a separate lockout. I'll add a HoldCommands(bool) that sets an FImporting flag, calls EnableControls(!on), and disables every action in pmnExt. The ingredient import is one of those actions, so it needs this explicitly. HoldCommands also keeps bAbort disabled, because the import has no point between steps where it can stop, and offering a stop button would be misleading. A small scope guard calls HoldCommands(true) before ImportJpp and HoldCommands(false) in its destructor, so the commands come back even if the import returns early or throws.

Disabling widgets is not enough. A click that is already queued, or a path that does not go through the button, could still get in. So ImportJppFile also returns early when FImporting is set, and FormCloseQuery refuses while FImporting is true, before its existing auto-run check. I'll set the hold only after a file has been chosen. If the file dialog is cancelled, nothing is held and nothing has to be restored. I still need to check that EnableControls(true) at the end leaves the state right when no AcisDB-dependent controls apply.

The test triggers a product import once so that jpp.db has a known row count. Then, on the third pump of a second import, it clicks bAuto, triggers the ingredient action, and closes the window. It checks that:
- no server request was made, and AcisDB is still the same object;
- the window is still visible;
- the log has the tJppSeizai table creation exactly twice and no tJppSeibun;
- jpp.db passes the integrity check, has the same jppSeizai count, and has no jppSeibun table;
- bAuto and the ingredient action are enabled again afterwards.